When the fuzzing harness cannot set up its connection (the listener's bind, listen or getsockname fails, the peer's connect fails, or accept returns nothing) or the peer's write does not deliver a piece's bytes, the run carries on and then waits for ever for bytes that never arrive. It should instead stop at once with a message saying which step failed. A hang is reported only as a timeout, with no reason, and it wastes fuzzing time.

Today Connect ignores every result from the socket layer's calls: bind, listen and getsockname on the listener, and the accepted socket it hands to socket.Dup. It also returns the peer without checking it. In the fuzz loop, PosixPeer::Write's result is dropped, and AwaitArrival then waits for piece.size() bytes. If any of these steps fails, nothing is ever delivered and the wait never ends.

I will add a small local helper that prints what failed to stderr and aborts, so the fuzzer records a crash with a readable reason instead of a timeout. I considered reusing PosixPeer::Fail, but it formats the reason with strerror of a negated errno, and the BoundWinsock calls report failure with nonzero results and INVALID_SOCKET, not negative errno values. Its message would be wrong for them, so a plain message naming the step fits better. I will chain the three listener calls into one check, compare each to 0, check that the peer is not negative (PosixPeer::Connect returns -1 when nothing listens on the port), and check the accepted socket against INVALID_SOCKET before passing it to Dup.

Write now sends every byte or returns an error, so a full write means its result equals the piece's length. I will compare it to static_cast<long>(piece.size()), which matches Write's long return type. A test should show that normal inputs still run unchanged, and that a forced failure in any of these steps aborts with its message instead of hanging.